Several lists, including the alphabetic securities picker, the ticker dialog and the MetaStock folder list, pad entries into columns and rely on a monospaced font. On some systems the font they get is probably not truly fixed-pitch, so columns misalign. They should use a reliably monospaced font everywhere.

Today each of these widgets calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly and hands the result to setFont. The MetaStock list, for example, builds rows by padding the name with leftJustified(16, ...) and then a tab. That only lines up if every glyph has the same width. The "fixed" system font is only what the platform reports. It can probably resolve to a family that is not actually monospaced, and then the columns drift. Because the call is repeated in every dialog, any fix would have to be copied to each one.

So I want one shared helper, fixedPitchFont(), in widgets/fixedfont.h. It should check that the chosen font really is fixed-pitch and fall back to a monospace family when it is not. The security picker, the ticker dialog and the MetaStock selection window then call it and no longer include QFontDatabase. Other places that still call systemFont directly need a look. A test should check that the returned font reports fixed pitch through QFontInfo.